A date typed into a record's date field (the bill header's 出库日期, 开票日期 and similar) accepts only yyyy-MM-dd or yyyy/M/d. Any other input is thrown away without a word and the old date comes back. The grid's batch dates already accept 20281031, 2028.10.31 and the other common forms. Record date fields should accept the same forms. When a date is refused, the user should see a warning that names the field, and pressing Enter should leave the text in place so it can be corrected.

Today TZtDBEditDate::commit checks the text with TYqString::IsDate and rebuilds the date by replacing '/' with '-' and parsing "yyyy-M-d". Input it does not accept just goes back to the stored value, and nothing tells the user. The grid already uses batchdate's normalize, which knows all the forms. So I am adding batchdate::parseDate on top of normalize. It returns nullopt when the text is refused, an invalid QDate when the text is empty (meaning clear the date), and otherwise the parsed yyyyMMdd date. This keeps one definition of what counts as a date. For the warning I need batchdate::fieldMessage(caption). Captions are padded for alignment, such as "业 务 员：", so it strips ASCII and ideographic spaces and trailing full-width or ASCII colons. If nothing is left it falls back to "日期". The caption comes from Caption, then the field's label, then a QFormLayout buddy label.

On refusal, if the edit still has focus I keep the text selected and m_typed set. If focus has left the field, I refresh to the stored date. An event filter swallows Enter when commit fails, so focus does not move on. The test should check each accepted form, including surrounding blanks. It should check that the empty string gives a cleared date, and that 20290229, a partial date, and a day-first date are all refused. It should also check the message for both kinds of colon and for an empty caption.